A client can hold a connection place for up to the full request deadline of a minute just by sending a byte now and then. WebSockets can also end up holding every place, because nothing limits how many of the places upgraded connections take. I want a request that arrives too slowly, after a short grace period, to be answered 408. I want WebSockets limited to a part of the places, with the same fairness rule as plain connections: room is taken from the client holding the most, and a client that would then hold the most is refused with 503.

Today a connection is bounded only by absolute deadlines. headDeadlineMs (10000) runs from the accept while nothing has arrived (the fresh_ flag), and requestDeadlineMs (60000) runs from requestStarted_ once a request is under way. The single deadline_ timer fires onDeadline when one of these passes. Between those bounds nothing checks how fast bytes come in. A client that keeps each request barely alive holds its place for close to a minute, and many such clients can take a large share of maxConnections. Separately, once a connection becomes a WebSocket it still counts as one place, but nothing caps how many places WebSockets take overall. Long-lived sockets could fill the server, and the eviction that frees places for newcomers would then have to take them all.

For the rate, I want an average measured since the request's first byte, not an idle gap between chunks. An idle timeout is beaten by a byte every few seconds; an average is not. Two new limits carry it: requestRateGraceMs (5000) and minRequestBytesPerSecond (500). The clock, rateStarted_, starts at the request's first byte rather than the accept. On a new connection the wait before the first byte is already covered by the head deadline, and counting it twice would punish a client that connects early. Every byte counts toward the rate: the head, the body, and a refused body being read and dropped. Otherwise a client could drip a body we are only draining.

Rather than polling, armDeadline sets the timer to the next moment the request could be late or too slow. That is the earliest of the existing deadlines and the point where the bytes received so far stop covering the elapsed time. rateAllowanceMs probably gives that allowance from the byte count and the grace, and overdue() decides in onDeadline whether to answer 408. Wherever bytes arrive or a request begins or ends, the timer probably needs re-arming, and those call sites still need a look.

For WebSockets the ledger's Places gets a second FairShare, sockets_, with a budget from webSocketPlaces, where 0 means half the places. That reuses the existing fairness logic instead of adding a separate counter with its own eviction rule. When places are lowered because descriptors ran out, and when they come back, the socket budget has to follow. becomeWebSocket admits the record, retires the oldest WebSocket of a donor client if the share names one, and marks the record. It returns false, and the caller answers 503, when the newcomer's client would then hold the most. retire must mark leaving and leavingSocket at most once each, because a connection can be picked both as a place donor and as a socket donor. release must also give back the socket share, and the server exposes webSocketsHeld for tests and monitoring.

Tests should pin down three things. A request dripped slowly past the grace gets 408, while a fast large upload and a short slow start within the grace are served. A crowd of WebSockets from several addresses levels off at the socket budget, with newcomers taking the oldest socket of the address holding the most, and refusals counted as 503 when the newcomer's address would lead. webSocketsHeld should match the sockets still open.